The check for uninstallers whose program file is gone misjudges unquoted commands. It only looks at the text up to the first ".exe". For a command such as C:\My.exe Tools\un.exe, Windows would go on to the longer run when C:\My.exe is absent, but the check never looks there. A folder sitting where Windows tries a shorter run, such as C:\Program, also counts as the program being present. The check should look at every run Windows could start and should treat folders as not a program.

For an unquoted command with an ".exe", UninstallerPaths cuts the text at that ".exe" and returns ProgramCandidates of the cut path. That gives only the run ending there and the shorter runs. CreateProcess keeps extending the run word by word while nothing is found, so "C:\My.exe Tools\un.exe" is never checked. UninstallerMissing then treats any lookup result other than file-not-found or path-not-found as "may still start". A folder that answers successfully, such as C:\Program, therefore stops the entry from counting as missing.

I'll pass the whole command line to ProgramCandidates so that the longer runs, including ones with arguments appended like "…un.exe /S", are candidates too. Those extra runs carry a risk. A run holding a quote, angle bracket, pipe, star, question mark, or a colon past the drive letter is a name the machine would probably reject. Under the existing rule, that rejection would make every such command "not missing". So I'll drop any run with one of those characters, or with a colon at index 2 or later, before it reaches the file lookup. For the directory case, a successful lookup whose attributes carry kAttrDirectory should simply move on to the next candidate, not return false. Backend failures still set *failed as before.

The header comment on UninstallerPaths needs rewording to describe every run for unquoted commands. Tests should pin down the full candidate list for "C:\Program Files\Acme\un.exe /S", including the "/S" and "/S.exe" runs. They should check that a "/D="C:\x"" argument yields only the exe path, and that "C:\My.exe Tools\un.exe" gives both runs. They should also confirm that a C:\Program folder still leaves the uninstaller reported missing.